The main danmaku link's idle time-left report only counts the main link's own last receipt against a fixed silence bound. It ignores unanswered keep-alives and traffic on the group link. It should report when the link will really end, so callers can plan around it.

Today danma_main_idle_state takes the main link's lastReceiveNs, adds danma_main_idle_limit_ns(), and subtracts the monotonic clock. It then hands back that same receipt as the stamp. This no longer matches how the link actually ends. The reader's idle bound now counts the later of the main and group receipts, and the bound is three keep-alive intervals. The keep-alive thread can also end the link sooner once enough keep-alives in a row go unanswered. A caller using the old figure would see the wrong deadline.

I won't rebuild that logic here. I'll ask danma_client_main_deadline_ns for the deadline, which already takes the earlier of the unanswered-keep-alive pass and the silence bound after either link's receipt. I'll keep clamping the result to 0 through danma_main_idle_limit_ns(). The stamp stays the main link's own lastReceiveNs, because callers use it to spot new main receipts. Tests should check three things: group receipts push the reported time out, unanswered keep-alives pull it in, and the value never goes outside the clamp.